Several source and test files cannot be compiled together into one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers under the same short names: key constants, a decrypt-direction constant, a test rig struct, an ini path, a byte-inverting helper and a line-list alias. Inside one translation unit these names collide, and the build fails. Every file should keep its current behaviour and assertions unchanged, but the names should no longer clash, so the whole suite builds either way.

This secrets test defines `kKey`, `kIni` and a `Rig` struct inside an anonymous namespace in `qalo`. `Rig` derives from `test::FakeRetrievalPlatform`. The test runs each `Scenario` against a fresh `Rig` and checks that the password and the various keys never appear in any output. On their own, these names are fine. Anonymous-namespace names are only private per translation unit, though. When sources are combined into one unit, probably for a unity build, every file's anonymous namespace inside `qalo` merges into a single one. `kKey` is also defined in the response decryption test, the registry config store test and the retrieval test. `kIni` already exists as `test::kIni` and is pulled in elsewhere with a using-declaration. `Rig` is generic enough that it probably collides too. On the production side, `kDecrypt` is defined identically in two source files.

I prefer renaming and sharing over wrapping each file in its own named namespace or excluding files from the combined build. Renaming keeps every file's structure intact and makes each name say what it is. In this file that means `kSecretKey` and `SecretsRig`. The registry test gets `kTestKeyPath`, which is really a registry path and not a key. The decryption test gets `kDecryptionKey`. Where a value is already shared, I use the shared one instead of redefining it. Here that means `using test::kIni` and, in the retrieval test, `using test::kUserKey` instead of a local copy. The decrypt direction for `TDEA_BytesMode` belongs next to `kTdeaBlock` in the crypto header, as one constant that both callers use. The `Inverted` helper in the decryption test moves to the shared test helpers and is imported with a using-declaration. The retrieval test drops `using test::Lines` for its own `std::vector<std::string>` alias. I still need to check that this does not collide with the identical alias the decryption test declares.

The rename in this file is mechanical but wide. The `std::function<void(Rig&)>` in `Scenario` changes, and so does every lambda parameter in `Scenarios()`. The `Outputs` signature, the local in the test body, and the `key` member default also change. The secrets loop must check `kSecretKey` and `Upper(kSecretKey)` exactly as it checked the old key. Otherwise the upper-case variant would silently stop being checked.

The edge case that matters is `kIni`. The "key from the test override file" scenario seeds `r.files.files[kIni]` and expects rc 0 with the override key. That only works if `test::kIni` is exactly the path the code under test looks up. The local string was `C:\nolt\xml\..\QALO\Qalo_test.Ini`. I need to confirm the shared constant carries the same text. Its type must also work as a key into `files.files`. If it differs, that scenario changes outcome instead of failing to compile, so it is the one to watch.

For `kDecrypt`, the value stays 0 at both call sites, in `RefuseLength` and `DecryptionWorkers::Decrypt`. The second file is left with an empty anonymous namespace, which is harmless. I should check that both files see the crypto header where the shared constant now lives.

No behaviour should change, so the test expectation is that every scenario keeps its expected return code. The secrets, decryption, config-store and retrieval tests should pass unchanged. The real check is that the suite also compiles when these files are combined into one unit. A combined build in CI would stop new clashes of this kind from creeping back in.